The fuzz check for in-place scanning currently accepts being told to leave a file to the stream. It allows this for fewer than two digits, for files longer than the widest window covers, and before a refusal. Because of those escape hatches it cannot catch an in-place scan that gives up when it should answer. The in-place scan is now expected to always finish on its own: grow the window for long palindromes, handle empty files, and refuse exactly what the decoder refuses. The fuzz check should demand that, with blocks and margins as small as possible.

Today check_in_place writes the fuzz input into a memfd and calls detail::scan_in_place with scan_options that set round_digits to 8 and history_digits to 1, so blocks and margins are as small as they go. It gets back an optional table. When a table comes back, the refusal must be empty and the rows must match. When none comes back, the result is accepted if there is a refusal, if digits is under two, or if the file is over 5120 bytes. That bound rests on margins of 320 bytes widening fourfold up to 5120. The function also returns early on an empty file.

The in-place scan is being replaced by a range scan over a byte sequence. It no longer has an "I give up" outcome. Palindromes that outgrow every margin are scanned in a grown window rather than handed back. The companion test's comment and the rename of refuse_nothing to keep_every_digit point the same way. Keeping the optional-handling branch would leave the fuzzer blind to exactly the regressions I care about. So check_in_place should now require one of two outcomes: a table equal to the reference, or an input_error whose message equals refusal.

I'll build a detail::byte_sequence from a single extent {fd, 0, file.size()} and a detail::text_decoding from base and raw. I'll fill range_settings with threads, and block_bytes and margin_bytes both set to 1, as the smallest settings. Then I'll call detail::scan_range over [0, file.size()). The result is a partial_table, so I finish it at its end_position() with the base to get table_rows before check_rows. The scan_options fields for round_digits and history_digits no longer apply here. The header include swaps in_place_scan.h for range_scan.h and byte_sequence.h.

Edge cases follow. I'm dropping the empty-file early return, since file edges are now supposed to be handled and an empty file should yield an empty-but-valid table or the decoder's refusal. I should check that memfd writes of zero bytes still pass the write check; write of zero returns zero, so it should. Fewer-than-two-digit files must now produce rows too, and check_rows will compare them. Long files past any old window bound must also match the reference. The header comment loses its "or leave the file to the stream" clause, since that outcome is gone.

What the fuzz check pins down after this is simple. Success with a nonempty refusal is a failure. A refusal must carry the decoder's exact message. Every accepted file must match the reference counter row for row. This must hold for each vector code the processor runs, under one-byte blocks and margins and the given thread count.